When "Define steps" opens the step program setup for a potentiostat, the window does not reflect which ranges the module's record marks as manual (current, voltage). It should start from those flags so the user sees the module's actual range settings before anything is read or programmed.

Today OpenStepSetup takes the station, its UI, the address, the firmware revision, the language and the parent. It reads the module, and the station keeps the data-rate flag between openings, but it never learns the range "manual" flags that the main frame holds for each slave in m_settingByte. So the setup window starts without them. The data is already in the document, so I would rather pass it in than read it back from the module separately. That means adding a manualFlags byte to the signature. Bit 0 is current and bit 1 is voltage. I put it after firmware so the two per-slave values sit together.

The comment in the header has to explain what the byte means. The caller in CMainFrame::OnChoosePotentiostat passes m_doc->m_slave[*address & 15].m_settingByte. The implementation probably still needs a look, to make sure it seeds the model with those bits before the read. A test should check that each bit shows up as the matching manual range in a freshly opened window.